Prism's three filters get expensive as soon as more than one of them is running. If any one filter's CV moves, all three recompute their coefficients every sample, even when the other two CVs are steady. I want each running filter to cost what it costs on its own, whatever the others are doing, and to sound exactly as it does now.

This module should also use the wider vector instructions when the host CPU has them, as the other modules are starting to. It must still run correctly on machines without them.

When more than one filter needs to run, `Prism::process` today hands the whole block to `processTogether`. That function packs the three filters into three lanes of an F4. Each sample it compares the CV vector with `lastU`, and if `any (moved)` is true it recomputes exp2, the clamp and tan for every lane. So a single wiggling CV puts all three filters on the per-sample coefficient path. The fourth lane does nothing. When exactly one filter runs, `processAlone` is used instead. It handles the coefficients and the saturator four samples at a time and only steps the two integrators sample by sample.

I could mask the coefficient update per lane inside `processTogether`. That does not save anything, because the vector math still runs across all four lanes whenever any lane moves. The better shape is the one `processAlone` already has: vectorise over time within one filter, not over filters. So I will drop `processTogether` and run every running filter through `processAlone` in a single loop. That loop marks the running filter's `outputCleared` false. Filters that are not running still have their level zeroed and their output buffer cleared once. The decision in `run` does not change: a filter runs if its output is in use, either integrator is non-zero, or its input block is not silent. The `running`/`last` bookkeeping goes away. The filters share no state, so processing them in index order instead of in lanes should give the same per-filter output. Before I delete the NaN/overflow reset in `processTogether`, I need to check that `processAlone`'s body does the same integrator reset and `finiteOrZero` handling.

For the instruction set, I will follow the pattern the other modules are getting. The existing body becomes `runAlone`, marked `TIDEWELL_INLINE_BODY`. `processAlone` becomes a small dispatcher. When `TIDEWELL_HAS_VECTOR_BUILD` is set and `isa::vector()` reports support, it calls `processAloneVector`, which carries `TIDEWELL_VECTOR_TARGET` and just calls `runAlone`. Otherwise it calls `runAlone` directly. The forced inline matters. If the body stayed a normal out-of-line function, the target-attributed wrapper would call default-ISA code and gain nothing. Inlining gives two compiled copies of the body, one per target. A global compiler flag is not an option, because it would break machines without the wider instructions.

The header needs matching edits. `processTogether` goes, and `runAlone` plus the guarded `processAloneVector` declaration come in with the target attribute. It also needs to include `InstructionSet.h`, and so does the source file. `processFilter` stays declared. I should confirm nothing else still refers to `processTogether`. Because the dispatch check runs once per filter per block, its cost is negligible.

Edge cases to think through:
- A filter with an unused output but ringing integrators must still run and still update its level.
- A filter that stops running must have its output cleared exactly once, with its level set to zero.
- All three filters running and none running must both behave sensibly.
- The first block after a reset is another edge case. `processTogether` used NaN sentinels in `lastU` to force the first coefficient computation, so I need to check what `runAlone` does there.

A test should run all three filters with a CV moving on only one of them. Each filter's output and level should match a run where that filter is processed alone. Outputs should also match the previous lane-based results within the tolerance of the polynomial exp2 and tan. The scalar and vector-target paths should agree. Finally, the test should cover a filter going quiet mid-stream: its output buffer should be zeroed and its level set to 0.